The mixed-voucher dialogs (title items, heads, ordinary items) still promise to fall back on the data module's shared lists when a caller leaves Vef, Vet or Vj unset. Callers should always hand over their own datasets, and the usage notes should say exactly that.

The TFrmVBJ usage note says to set Vef, Vet and Vj "unless the data module's lists serve". That reads as if the dialog quietly works on the shared lists when the caller gives none. The notes on TFrmVBF and TFrmVBT say the same. TFrmVBT also still declares allRowsSql(), which probably belongs to that fallback path. I want one contract: the caller always supplies the datasets, standing on the right rows, so the dialog never edits or re-reads a list the caller does not own.

For TFrmVBJ only the comment changes here, and the rest of the contract stays as it is: Fill(true) or Fill(false), exec(), ViewOnly(), and the re-read behaviour on the voucher and title. I still need to check the .cpp files and every caller for any use of the data module's lists or of allRowsSql(). A test should open each dialog with caller-owned datasets and check that only those are re-read after a save.